Today, where an ID scan stopped is kept as two public members on the Modbus link object. Any later call overwrites them, and any code can read stale values. The stop message should say exactly where the scan it reports ended. That place should belong to that scan's result, not to the link.

Right now ScanIds resets ScanLastId and ScanLastCode to 0 and sets them to the current id and baud code before each IdentifyId call in the nested walk. RebuildTree then reads them back from the link to decide whether to show the stop message. ScanStoppedText takes the whole Modbus only to read those two fields. That is state living on the link for one caller. I'll have ScanIds take an optional out-pointer to a small ScanReach struct with Id and Code, both defaulting to 0. It fills a local copy during the walk and writes it out at the end only when a pointer is given, so callers that don't care are unaffected. I prefer this to returning the reach, because the existing int return stays as it is.

Edge case: if walking() is false from the start, or first > last, nothing is asked, and the reach stays {0, 0}. The caller's check reached.Id > 0 then suppresses the message, same as before. I'll drop the two fields from the header and change ScanStoppedText to take the reach. Any other readers of ScanLastId probably still need a look. A test should halt a scan partway and check the reported id and code, and check {0, 0} when nothing was asked.